The startup folder is passed around as a plain string. FrmMain sets it from the current directory inside load() and exposes it as a public member. Any caller can hand in a wrong path, or read the folder before load() has run. I want the main window given its startup folder when it is built, and want that folder kept fixed for the window's life. Code that needs files from it, such as the report copy of crval.csv and the history database, should take it as a proper folder value and not as a loose QString.

At present FrmMain has a public QString StartupFolder that load() fills from QDir::currentPath(). Everything downstream then gets that string: BenchSettings, the Procedures bench, port checks, and reportdispatch::cmdReport_Click. In the report code, copyContactResults builds the crval.csv path with platform::inFolder(startupFolder, ...). The history Location::inFolder does the same for history.sqlite. Because the folder is just a string set late, nothing stops an empty or unrelated path, and tests must pass a raw directory path. The same applies to the public PortNumber member.

I'll have the caller pass a platform::StartupFolder into the FrmMain constructor. FrmMain stores it as a const member and offers a const accessor. The report dispatch and history location take it by const reference and ask it for file paths. This replaces string joining in each place. The header gets by with a forward declaration, and the .cpp includes the real header. PortNumber becomes a local inside readConfiguration. Whoever builds FrmMain, probably main, still needs updating. The report test should wrap its temporary directory in a StartupFolder and still confirm that crval.csv is copied as CR_Values.csv and that the form shows.